The test support code that publishes a signed tool release to the test release server has the same publish-and-assert block copied twice: once for the single tool and once per version inside the loop. Each copy builds the request, sends it, and asserts success. I want that logic in one place, so a change to how tests publish releases is made once and cannot drift between the two copies.

Today publish_tool fills a TestRelease with k_tool_artifact and the given artifact_url. publish_versions fills one per version with the version, its artifact and a file:// URL under dir. Both then call release::publish_request with server.url(), three std::nullopt arguments, and the compact sorted JSON of signed_release(fields). Both then ASSERT_TRUE the result, rendering the error on failure. I'll move those lines into a file-local helper, publish(server, fields), in an anonymous namespace so it stays private to this file. Both callers fill in fields and hand them to it.

The catch is gtest's fatal assertions. ASSERT_TRUE inside a void helper only returns from the helper, not from the caller. In publish_tool that is harmless because the call is the last statement. In publish_versions the loop would go on publishing later versions after one failed. So I'll wrap that call in ASSERT_NO_FATAL_FAILURE, which makes publish_versions stop at the first failed publish as it does now. Tests that call publish_tool and publish_versions should behave the same. The existing install tests that publish through them cover this; no new test is needed.